When the beam search in `searchLeg` finds a goal or beats a leg partway through an action, the bookkeeping is unreliable. The frames-searched count is off by one when the search stops on a goal request. The recorded key sequence is built with one extra frame and then trimmed against the game's frame counter. The key constant for "no input" is named as if it meant the Up direction, and the progress line reads oddly ("depth N frames deep"). I want the saved keys and counters to match exactly the frames actually simulated. That way replays are trustworthy and the logs read correctly.

Right now each candidate action runs a `for` loop over `f` up to `options.actionFrames` while the outcome is `Playing`. It breaks early when `goalRequested` fires. On that break `f` is not incremented, so it equals the frames stepped minus one. When the loop ends because the outcome changed, the increment has already run and `f` equals the frames stepped. So `result.framesSearched += f` undercounts on goal breaks. The key reconstruction pushes `min(f + 1, actionFrames)` frames of the action onto the parent's keys. That overshoots by one when the leg is beaten mid-action. The code then papers over this with `keys.resize(game.frame() - startFrame)`. Correct keys therefore depend on the frame counter after a `restore`, which is fragile and hides the real mismatch.

The goal test is also done twice. It runs once inside the loop and again after it through `outcome == Outcome::Beaten || goalRequested(game, leg)`. The second check runs on whatever state the loop ended in, so its meaning is looser than the in-loop check.

My fix is to count frames explicitly. I'll use a `stepped` counter that increments once per `game.step`, plus a `goal` flag set inside the loop when the outcome is `Beaten` or when it is `Playing` and `goalRequested` holds. The loop breaks on any non-`Playing` outcome or on a goal. Then `stepped` is exactly the number of simulated frames. It feeds `framesSearched` directly, and the keys become the parent's keys plus frames 0 to `stepped - 1` of the action. I'm not fixing the off-by-one at each call site, because the `resize` trick is what made this hard to read. With an exact count, `startFrame` and the resize go away. The `Dead` and `minHp` rejection stays before the goal branch, so a dead ending never counts as a goal because `goal` is only true for `Beaten` or `Playing`.

The `PathNode` allocation can move below the pruning. Today every action allocates a shared node even when it dies, hits the goal, or is dropped as a duplicate by `seen`. I'll build it only when the child is actually pushed, and move it into the `Candidate`. While here, I'll rename `kUp` to `kNone`, since the value is zero keys and not a direction, and update the `kActions` rows. I'll also drop the stray "depth" word from the progress line so it reads "N frames searched, M frames deep".

Edge cases to think through. A goal on the very first frame of an action should yield exactly one action frame. A goal on the last frame should yield the full `actionFrames`. An action that stays `Playing` and never hits a goal contributes `actionFrames` to the count. `keysOf(parent.path, options.actionFrames)` presumably expands each ancestor to full-length actions, which matches how non-goal children are created. Other uses of `kUp` elsewhere probably need renaming too, and I still need to check that.

A test should pin down three things. For a leg whose goal is hit mid-action, the returned `keys` length must equal the frames from leg start to the goal. Replaying those keys from the starting state must reach the same goal through `finishLeg`. And `framesSearched` must equal the total number of `step` calls made by the search.